When -g cannot create its output file, describe must report the failure and leave that path alone. An existing file there must never be deleted by the cleanup that removes a half-written output. Today this holds only through a move-and-clear trick done just before the error is reported, which is easy to break. Whether the path gets removed should follow plainly from whether this call made the file.

Right now `out_name` is filled in before `fopen`. The catch path removes whatever `out_name` holds when it is non-empty. So when `fopen` fails, the code first moves the name into `failed`, then clears `out_name`, and only then calls `report_tool_error`, which probably throws. The clearing is the only thing that stops the cleanup from deleting a path we never created. That could be someone's existing file that simply could not be opened for writing. It works, but the meaning of `out_name` changes halfway through, and it is easy to reorder by accident.

I want one variable, `made`, that holds a name only once this description has really created the file. The name comes from `output_file_name` as a local and is used directly in the create error. It is copied into `made` only after `created` holds a valid stream. The later error for a failed flush or close, and the final `std::remove`, both use `made`. At those points the file certainly exists, so nothing else changes.

Tests should cover three cases. First, a `fopen` failure on an existing, unwritable target gives kToolCantCreate with that path, and the file is left in place. Second, a failed open or describe after creation removes the new output. Third, a flush or close failure reports the output's name and removes it.